The spectrum transform cannot be spread over time. Once a record's inputs are loaded, the rest of the transform runs as one indivisible call. A caller with a per-slice deadline, such as an analyzer that wants to split a record's analysis into parts of roughly equal work, has to take that whole cost in one slice. Records below 32 points also cannot use the piecewise load-then-finish path at all. I want the finishing work to be available in several smaller, ordered parts, at every record size, with results bit for bit identical to the one-shot spectrum.

Today `Transform` has its own branch for `n_ < 32`. That branch does a plain bit-reversed, optionally windowed load through `source_`, runs `kWide.stages` from span 1 over the whole array, and writes the magnitudes. Larger sizes go through `LoadInputs`, which relies on `firstThreeStages`, and then `FinishSpectrum`. `FinishSpectrum` runs stages 8 up to the cache block on each block of `min(n, kCacheBlockPoints)` points, then the stages from the block size up to n over the whole array, then the magnitudes. All of that happens in a single call, so a caller cannot bound the work per slice. Short records have no split path because `firstThreeStages` needs the groups of the first pass.

I want to expose the finishing work as numbered steps. `FinishSteps()` gives the count and `FinishStep(step, …)` does one. For n of 32 and above, the steps are: one step per cache block for the early stages, one step for the late whole-array stages, and a final step for the magnitudes. When n does not exceed the block, the whole-array pass would start at span n and probably has nothing to do, so I leave that step out. The count is then `n_ / block + (n_ > block ? 1 : 0) + 1`. Splitting at these boundaries keeps each block's work as it is today and only cuts between calls, so the arithmetic and its order stay the same. `FinishSpectrum` becomes a loop over the steps, which keeps the two paths identical by construction.

For short records, I move the plain load into `LoadInputs`, where it ignores `from` and `to` and loads every input. `FinishStep` then has a single step that does the stages and the magnitudes. With that, `Transform` reduces to `LoadInputs(…, 0, n_ / 8)` plus `FinishSpectrum` at every size, and the two-step contract holds below 32 points too. The header comment needs to say this. The steps must run in order, and only the last one writes `magnitude`, so a caller can keep showing the previous spectrum until then. The analyzer side builds its per-channel steps on this. It also has to stop `SliceStored` from preloading into `re`/`im` while a record is still in analysis.

Tests should cover n below 32, n equal to the cache block, and n several blocks large. They should check that running the steps one by one matches `ComputeWindowedSpectrum` bit for bit, with and without a window, and that the magnitudes stay untouched before the last step.